When another program keeps writing to the database while we copy it, the copy gives up on SQLite's stepped backup and copies the whole file under one read lock. For the entire copy the other program cannot commit, and on a large file that stall becomes long. The fallback also opens and closes the database file beside SQLite's own handle. Writers should only ever wait briefly, and the copy must still be one consistent committed state. Separately, replacing the database should be able to keep the replaced file under a given name, and to use an exclusive lock the caller already holds.

Today `CopyFrom` runs `SteppedBackup`. Each write by another connection restarts it, and once the restart limit is hit it calls `LockedFileCopy`. That function issues BEGIN, reads `sqlite_master` so the read lock is really taken, and copies the bytes with `CopyFileBytes` (copy_file_range, falling back to read/write) before COMMIT. The copy is consistent, but the lock lasts as long as the whole file copy, so the writer's worst wait grows with the file size. `CopyFileBytes` also opens the path itself and closes that descriptor. With POSIX record locks, closing any descriptor of a file drops every lock this process holds on it, including SQLite's. So the present fallback can lose the very read lock it relies on.

I want writers to wait at most one short read. My plan is to copy the raw file in chunks, taking a fresh short read transaction for each chunk, and to size the chunks toward `stepTarget` the same way the stepped backup sizes its steps. Every chunk is a committed state, but not all the same one. So I keep a sum of each 16 KiB block, then take one read lock and read the file again, collecting only the blocks whose sum changed. I write those blocks out after the lock is released. The copy then equals the file as it was under that lock. I could compare the bytes directly instead of using sums, but that means reading the copy back under the lock, which is exactly the wait I am trying to cut. The sums use four lanes of invertible 64-bit steps, so a change inside one lane cannot cancel itself out.

All reads go through SQLite's own `sqlite3_file`, obtained with SQLITE_FCNTL_FILE_POINTER, so no second descriptor is ever opened or closed. Where the handle supports xFetch, I enable mmap on it for the closing pass and touch every page beforehand, so the pass under the lock only reads memory. The destructor unfetches and sets mmap back to zero. For keyed files, the cipher rewrites the 48-byte reserve at each page's tail with fresh random bytes on every write. Summing only those tails, when the block is whole pages, is enough to detect a rewritten page and much cheaper. Anything else is summed over every byte.

The edge cases follow from that design. The file can grow or shrink between passes, so the sums vector is resized and the copy is truncated to the size seen under the closing lock. A big transaction can change a lot at once. If more than 32 MiB changed, I write what I have and run the pass again, up to 8 times, and fail if the copy still isn't consistent. If `conn` is already in a transaction, or the file pointer is not usable, the copy fails outright. At the end I read the copy back and check it against the sums, which also lets me skip `QuickCheck` for this path and only open the copy with the key.

Other parts have to move with this. `CopyReport` loses `lockedFileCopy` and gains `chunkedFileCopy` and `closingPasses`, and the benchmark counters follow. I am halving `stepTarget` to 20 ms, lowering `maxRestarts` to 2, and tightening the stepped backup's scaling to between 0.25 and 1.5, with at most 1<<13 pages per step. `ReplaceDatabaseVerified` takes options: a name to keep the old file under, which is renamed there only after the new file is verified, and an optional exclusive lock the caller already holds, used instead of taking one itself.

Tests should run a writer in another process during the copy. They should check that the copy opens with the key and matches some committed state, and that `longestLockHeld` stays near the step target instead of growing with the file size. A file that grows, and a file that shrinks, mid-copy are worth covering too. For replace, one test should check that the old file ends up at `keepOldAs` only on success, and another that a held lock is honoured.